The language-key test and several other tests call std::regex directly. Each file builds its own iterator loops, smatch handling and `.str()` calls. This is verbose, and each caller deals with the standard library's quirks on its own. Some patterns run over whole source files. For example, the string-literal scan uses a `(?:...)*` repetition, and the standard engine is probably slow or deep-recursing on long input there.

The goal is for every test that matches text to go through one shared regex facility in the test support code, with the same results as today. That gives a single place to fix or swap the engine.

The key-check test does its matching with std::regex in four places. `PlaceholdersOf` collects `%global...%` macros with an sregex_iterator, strips them with regex_replace, then gathers `{n}` arguments and printf-style directives from what remains. `Literals` blanks character literals and then walks string literals, computing each one's line from `it->position()`. `EngineKeyLiterals` finds translation calls and slices out their argument lists. The main test uses regex_match with an smatch against `itemClass` and `keyShape`. The mmls, fls, log-file, picture-name and save round-trip tests do the same kinds of things with their own boilerplate.

The need is a single seam. Today every call site depends on std::regex's interface and engine directly. The literal pattern runs over entire source texts with an alternation inside a star, and that is the case where the standard implementation is probably least comfortable. I don't want to patch one call site. I want a test-support header exposing a compiled pattern type, a match type, and four operations: full match, search, find-all and replace. Then every file includes that header instead of `<regex>`.

I could instead add thin helpers on top of std::regex in this one file. But std::regex boilerplate is repeated across at least five other test files, and a local helper would leave the engine choice scattered. So each file swaps its patterns to the shared type in the same pass, and each drops `<regex>`.

The match type makes different promises from smatch, and the call sites have to respect that. A group is read as a plain string through `m[n]`, so `.str()` goes away on groups. `m.str()` remains for the whole match. The match offset is an unsigned `Position`. Where it feeds `code.begin() + ...` for line counting, it needs a `static_cast<std::ptrdiff_t>`. In `EngineKeyLiterals` it can go straight into `text.find('(', ...)`, since that already takes a size_t. RegexMatch takes an optional out-pointer. The save round-trip test calls it without one, only to classify a line. The fls parser used `m[3].matched` for the deleted marker; with strings that becomes `!m[3].empty()`. That works because the group `(\* )` is never empty when it participates. In the round-trip test, a lambda rebuilt a regex on every line and checked `m.empty()`. It becomes a static pattern with a search that reports success directly. While touching that file's includes, I also put the two ui headers back in sorted order.

The patterns must behave identically under the new engine. They use non-capturing groups, `\b`, `\d`, `\S`, `\s`, bounded repeats like `{16}`, anchors, and escaped backslashes inside bracket classes. The shared facility has to accept all of these with ECMAScript-like meaning. RegexMatch must anchor the whole string, as regex_match did, and RegexSearch must not. RegexFindAll must yield non-overlapping matches left to right, so the macro, argument and directive collections come out the same. RegexReplace must replace every occurrence, as regex_replace does by default. The literal scan depends on this, because it blanks all character literals before pairing quotes.

Tests for the support header should pin down several things. A find-all over a multi-line string must give correct positions and groups. Replace must cover all occurrences. A full match must fail where only a search succeeds. An optional group that does not participate must read back as empty. The literal pattern must handle a large input, such as a real source file, without trouble. Beyond that, the existing language-key, mmls, fls, log and picture tests passing unchanged is the real check that nothing shifted.